When the simulated module sends an answer slowly, byte by byte, and the host closes the port or switches baud rate partway through, the rest of the bytes still reach the host. Only bytes sent while the port is open at the matching speed should arrive. The transcript should record when the loss happens and how many bytes were lost. The vanish fault should also be logged under the state the module ends up in.

In `Simulator::transmit()` the port-closed and wrong-baud checks sit inside the `chunk.sent == 0` branch. They run once, when a chunk first goes out. A chunk with a nonzero `byteTime` goes out over several passes. If `line_.hostOpen()` turns false or `line_.hostBaud()` changes after the first byte, later passes skip the check and deliver the remaining bytes as if nothing happened. I'll keep the "tx" transcript entry at the chunk's start, since that records what the module sent. The loss test moves out of that branch so it runs on every pass before computing `due`. The event is stamped with `now`, not `chunk.start`, because the loss happens when the line changes. The message gives `chunk.bytes.size() - chunk.sent`, so a partial loss is distinguishable from a whole one. When nothing has gone out yet, that count is the full chunk.

In `vanish()`, `note()` probably stamps the current state, so I set `state_ = State::Gone` before the note. That way the fault appears under Gone.

A test should send a byte-timed chunk and close the port, then separately change the host baud, midway. It should check that no further bytes arrive and that the event text carries the right remaining count and time.